Walking a QVA archive index is slow. Each entry goes through a per-field checked reader and is then rebuilt into a fresh front-end record with its namespace re-validated. Index walks should do less work per record while still decoding the same fields and reporting the same end-of-data error when a record is cut short.

Today QvaEntry::read builds a RecordReader over the cursor and pulls nine fields one at a time: namespace bytes, file_id, type_id, offset, size, comp_size, flags, storage_id, reserved. Each field is checked and named separately, and the result goes through r.finish. For a 60-byte record whose only possible failure is running out of data, that is a lot of per-field work. Source::for_each_qva_entry adds more on top: it decodes every entry, builds a SourceEntry, and, when the walk names no namespace, looks up the namespace for each record.

I'll describe the layout once, as a constexpr FixedLayout whose size is static_asserted against record_size. read then takes the whole record span in one bounds check and passes it to an inline decode that can't fail. I could keep read unchanged and only optimize the walk, but the walk needs a decoder that works on a span anyway, and read can share it. The walk moves to for_each_index_record_between. It reuses one SourceEntry and re-validates the namespace only when the stated bytes change. A test should confirm that read and decode agree with to_bytes round-trips, and that a truncated cursor still reports a QvaEntry end-of-data error that names the record. Whether that error should still name the field it stopped at needs a look.